The HTTP client for remote simulator vectors always asks for and reads reset and step answers as JSON, even when the server can pack them as arrays. The gRPC client already asks for packed vectors and reads them. Over HTTP, every step pays for building and parsing a JSON text of observations, rewards and flags for every slot. HTTP vectors should also ask to be served packed and read the server's array answers. The answers must come out the same as the JSON ones would have. When a simulator's spaces cannot be packed, the vector should still work, served as JSON.

Today HttpVector::make posts env_id, env_init and num_envs to /v1/vectors and keeps the vector id and first session id. reset and step each post a JSON body through HttpCaller::send and hand the parsed reply to wire_errors::slot_answers_of with count_. HttpCaller::send only speaks JSON. A POST gets a JSON body and Content-Type, and the response body is always parsed as JSON. There is no way to ask for, or take in, a protobuf answer. The gRPC vector meanwhile makes vectors with packed set, and on success reads its JSON-or-packed replies. Its packing logic is moving into a shared PackedReplies type (sensor space, action space, count) that has answers_of and put_actions, together with a shared refused_packing check on errors. That gives me the piece I need.

In make I want the same shape as gRPC. First I send packed: true. If that fails with an error that refused_packing recognises, I send it again with packed: false. Once make succeeds with packed still true, I build packed_ from sensor_space() and action_space() and count_. packed_ is an optional member, so a vector served as JSON simply never gets one. Any other make error is rethrown as before.

For the answers themselves, HttpCaller::send needs an opt-in. I could add a second send method that returns raw bytes. It is less duplication to add an optional out-parameter, a pointer to std::optional<std::string>. When the pointer is given, the request carries an Accept header for application/x-protobuf. If the response has a 2xx status and a Content-Type starting with that type, the body is moved into the out-parameter and a null Json is returned. Anything else, including error statuses, still takes the existing JSON path, so error bodies keep producing the same SimulatorError kinds. Callers that pass nothing behave exactly as now.

reset and step then share one private helper, answers. It passes the out-parameter only when packed_ is set. If a message came back, the helper parses it as norva::sim::v1::JsonReply. When the parse fails, it throws a failed SimulatorError naming the call. A reply holding packed is answered by packed_->answers_of. Otherwise its json field is parsed with wire_json::parse, and an InputError is turned into a failed SimulatorError. The server may still choose JSON, inside the message or as a plain JSON response, and either way the result falls through to slot_answers_of. I leave step's actions as a JSON list over HTTP for now. Only the replies change, even though gRPC also packs actions.

There are some edge cases. A server that ignores the Accept header returns JSON, and that is fine. An older server that does not know about packed may reject the field or ignore it. Whether its refusal message matches refused_packing needs a look. In the ignore case packed_ is built and only the Accept header is extra. Building packed_ costs two more space calls in make, as on gRPC. Per-slot errors inside packed replies must survive with their kind and message, and answers_of presumably carries them.

A test should pin down the round trip. A server's vector_messages::answer output, read back through PackedReplies::answers_of, should match the JSON answers field by field. That covers observation, reward, terminated, truncated, info notes and final_observation, a missing final_observation when none was sent, and a slot error with kind answered and its text. Packed actions should read back on the server as the original list, and a null action should refuse packing. An HTTP-level test of the fallback on a refused make would also help.